When the program is already running and the user opens a document from the file manager or starts the program again with a file, a second instance starts instead of the running one taking the file. The running window should come forward, restored if minimised, and open the document as File > Open would. It should never do this in the middle of a dialog, menu or wait.

Today each start parses its own arguments and builds its own app, so a second start simply becomes a second program. Somewhere in start-up, probably in main before the locale and clipboard setup, a running instance has to be detected and take the start's arguments. The running app then needs an entry point for a handed document. That entry point can't just call OpenDocumentFile, because the hand-over can arrive while a modal dialog, a popup, a wait loop or a communication step is active. It can even arrive while start-up is still waiting on a logon or connection. Opening then would stack dialogs or reenter the link.

So I queue the paths and bring the frame forward, raising any active modal dialog above it. A zero-interval single-shot timer tries the queue. It checks a rest condition: the frame visible and enabled, no modal or popup widget, CWaitLoopScope depth zero, the link not in a step, and no handed open already running. If the app is busy, the timer returns and OnIdle restarts it on a later pass. Each open goes through SaveModified, like File > Open, with a guard flag held during it. Tests should check that a path handed over during a modal dialog opens only after the dialog closes, and that several paths open one after another in order.